The program has no `--help` or `--version`. Any argument other than a month export just opens the main window, so a typo or a stray file name quietly starts the GUI. On a machine with no display, that ends in a crash-like error. I want three things. `norvel --help` (or `-h`) should print the usage, including where the data folder is. `norvel --version` should print the version. Anything unrecognised should print an error plus the usage and exit with status 2. None of these should need a display.

Right now `main` checks only `isExportCommand(args)`. If that matches, it builds a `QCoreApplication`, runs the export against `applicationDirPath()`, and reports failures on stderr. For anything else it falls through to `QApplication` and `TMainForm::runProgram`. So `--help`, `--version`, `--frobnicate` and `bill.dat` all try to open a window, and without a display that fails. The export also still writes next to the executable. The window path now resolves its folder through `openDataFolder`, so the two could disagree about where the data lives.

I'll sort arguments into one kind: window, export, help, version or unknown. Only an empty argument list means the window. Every other kind stays on `QCoreApplication`, so no display is ever touched. Help and version count only when they are the sole argument, so `--help x` is a usage error. That case goes to stderr with the usage text and returns `ExportUsage`, and the test expects that to be status 2. In that branch, stdout must stay empty.

The data folder is computed once via `dataFolderFor(applicationDirPath, systemEnvironment)`. Both the usage text and the export use it, so the help output tells the truth about where the export reads. An export with bad options must still produce the export's own "norvel: " message, not the generic one. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check status, stdout and stderr for each case.